On a Wayland desktop the program runs under XWayland, where the keyboard lock does nothing. A child at the play window can still press Super, Alt+Tab or the workspace keys and leave the game. The desktop's shortcuts should be held off while the play window has focus on Wayland, as on X11. Where that is impossible, the adult should be told the keys are not locked rather than left to assume they are.

Today RunTumbalo builds the QApplication on whatever platform Qt picks and always constructs an X11KeyboardLock. On a Wayland session Qt probably falls back to xcb through XWayland, and neither lock holds there. An X grab cannot stop the compositor's shortcuts, and the Wayland inhibitor needs a native surface. So before the QApplication exists, I set QT_QPA_PLATFORM to "wayland;xcb" when WAYLAND_DISPLAY is set. xcb stays as a fallback, and I do this only if the user has not set QT_QPA_PLATFORM, so an explicit choice still wins. After startup I choose the lock from QGuiApplication::platformName(): a name starting with "wayland" gets the new WaylandKeyboardLock, anything else keeps X11KeyboardLock. Both sit behind a KeyboardLock reference, so the rest of the function stays as it is.

The Wayland lock can fail quietly. The compositor may lack the shortcuts-inhibit protocol, GNOME may ask the user and get a refusal, or Wayland support may not be built in. The lock therefore takes a callback that shows its text through the existing Boxes.ShowWarning with the 警告 title. Boxes is declared before the lock, so the captured reference outlives it. I still need to check that all remaining uses of Lock go only through the KeyboardLock interface. Tests should pin down three things: the platform choice leaves a preset QT_QPA_PLATFORM alone, the lock type follows the platform name, and a missing grant reports the warning once.